The GUI test helpers can already click buttons, but they have no way to pick an entry from a drop-down list the way a person does, by opening it and clicking. Tests of dialogs with combo boxes need this, so that they cover the real user path and not just set the value in code.

The helper header has `Control` to look up widgets by id and `ClickButton`, which sends a real mouse click through QTest. For combo boxes, a test today could probably only call setCurrentIndex or setCurrentText. That skips the popup and the activation signals a user triggers, so wiring that listens to `activated` would go untested. I want a `Choose(QComboBox*, QString)` helper that finds the entry with an exact, case-sensitive match and fails with the text as its message if the entry is missing. It then opens the popup with showPopup and waits with QTRY_VERIFY until the view is visible. After that it scrolls the item into view, in case the list is long, and clicks the centre of its visualRect on the viewport. Last, it waits until the popup has closed.

Popups open and close asynchronously on some platforms, which is why I use the QTRY forms and not plain checks. Because QVERIFY2 returns from a void function, a failure inside the helper only leaves the helper. A calling test should probably check QTest::currentTestFailed or check the resulting value itself. This needs the QComboBox and QAbstractItemView includes. A test should pin down that choosing an entry changes currentText and fires the combo's activation.